In the block of static registry entries inside the anonymous namespace, the operation entries from ChannelSelect onward are packed together with no separation. Other entries are set apart, so the layout is inconsistent and hard to scan. Each of these operation entries should sit on its own visually separated line. Behavior must not change at all.

Today the anonymous namespace defines one global registry object per image source and operation, such as channelSelectEntry, colorMatrixEntry, contrastEntry, affineEntry, and the byte variants built from the templated T entries. Most are constructed with a name and two integers. Most source entries are already separated by blank lines. The operation entries are not: ChannelSelect and Fpx View sit on adjacent lines, and the run from ColorMatrix down to Nop forms one dense block. That makes it hard to spot which entry is the generic operation and which is its byte counterpart, and hard to compare the numeric arguments.

The fix is purely whitespace. I put a blank line between each of these operation registrations, which matches how the source entries are already laid out. I do not reorder anything. These are namespace-scope statics in one translation unit, so they are built in declaration order, and moving them could change registration order. Blank lines keep the order exactly as it is. No names, arguments or initializers change, so there is nothing for a test to pin down beyond the existing build and the registration tests still passing.